The sample package checks for area levels catch enemies the level doesn't hold, bad checkpoints, missing chapter-start atlases and a malformed companion. They say nothing about whether each foe the level script waits for can actually be held asleep until its area begins. If a foe's script doesn't answer the level script's hold and areaBegins calls, that foe fights from the level's first frame, before its area has started. The checks should reject such a level. The fault message should name the level, the foe, its template, its script and the missing method or methods.

Today `areaFault` walks each area level's facts. For every enemy the level script waits for, it only asks whether some entity of the level has that name, using `std::any_of`. If one does, it moves on. It never looks at what that entity runs. To judge whether a foe can be held, I need the entity itself, not a yes/no answer. So I'll switch to `std::find_if`, which also gives me the entity's `templatePath`.

From the template I need the scripts it runs. `readTemplate` already collects strings into `TemplateShares::scripts`, but only a Script component's first property. A foe may well run its logic through a BehaviorTree component instead. Per the property layout I'm working from, a BehaviorTree names its script in its third property, after the tree and the blackboard layout. I'll put that mapping in one small helper, `scriptProperty`, returning 0 for Script, 2 for BehaviorTree and -1 otherwise, and drive the existing loop from it. The `PropertyString` kind test stays, so a property of the wrong kind is still skipped.

This widening also feeds the existing comparison of shared scripts between templates, which uses the same `scripts` list. That is probably right, since two templates sharing a behaviour tree should share its script too. Still, I should check that the tutorial-player comparison and the other readers of `TemplateShares` don't start failing on rows that passed before.

To decide whether a script answers hold and areaBegins, I'll scan its source text rather than run it. Running Lua inside the checks would drag in a script host, and the checks already work from the rows' bytes. The scan looks for a line that, after spaces or tabs, starts with "function ", then a non-empty class name of letters, digits, underscores or dots, then ":method(". I require the name to be non-empty so a stray "function :hold(" doesn't count. The scan also ignores a plain "function hold(", which would be a global rather than a method on the class. Comments or strings containing such a line could fool it, but that is an acceptable cost for a generator check.

Some cases should stay quiet. If the template path is no row, has no make, or fails `readTemplate`, I return empty, because other checks already report those rows. A script path that is no row is skipped instead, and the template's next script is checked. If both methods are missing, the message joins them with " and ". I return on the first bad script, since the whole check reports one fault at a time. The full message reads "the area level … holds the foe … (template …), whose script … has no method …", ending with the consequence that it would fight from the level's first frame. The doc comment on `areaFault` and the summary in the other file both need to mention this new condition.

Tests should pin down several things. The shipped sample's area levels must still pass. A gate level whose grunt runs a script lacking `hold`, or lacking both methods, must be refused with exactly that wording. A foe driven by a BehaviorTree whose script defines both methods must pass, which proves the third-property reading. An indented definition must still be recognised.